The generated key list does not cover the keys of the inline rename editor in the tree. Return, Escape, Alt+Backspace and Ctrl+Insert work while renaming a theme, but users never see them listed. The list should include them under their own heading, "While renaming a theme".

The keyList() function builds the list from binding tables: the everywhere, tree, editor and location sets from WindowKeys, plus CorrectedTextEdit::keyBindings(). NameEditor has no table. Its event() handler checks Up, Down, Return, Escape, Alt+Backspace and Ctrl+Insert in a chain of if statements, so nothing describes those keys for the list. I could write the rename keys out by hand in keyList(). That copy would drift away from the handler, though, and the header comment says the README list is checked against the widgets' tables. So NameEditor gets press and release tables of KeyBinding, event() looks keys up in them with KeyTable::find, and a static keyBindings() exposes the press table. Up and Down have a null description and should probably stay out of the list. That needs a check in addBindings.

The behaviour needs care. Return's release has to stay swallowed so it does not reach the tree. Up and Down are swallowed on press and on release. Escape, Return, Up and Down match any modifiers. Undo needs exactly Alt, and Copy exactly Ctrl, apart from the keypad modifier that the old code masked off; I need to confirm that KeyTable::find masks it too. A test should pin the new section between the tree and description entries, and tst_mainactions' expected README list needs updating.